When I open a poker table while a hand is already running, the table does not pick up the hand in progress. The seated players' stacks and bets and the community cards are not shown, and I am not treated as playing. Rejoining mid-hand should show the current state.

PokerTable handles a hand from its start through onStopGame, which calls clearHand. Nothing takes in the snapshot the server sends when I open a table during a hand. That snapshot is a list of user ids with parallel stacks and bets, plus the community cards. I add onPlaying to take it. For each listed id it finds the matching entries in playingPlayers and sets their stack and bet, checking the index against stacks and bets separately, since those lists may be shorter. It then copies the community cards into showCards, clears isWatching and sets isPlaying. I hold no cards in this state.

An id can appear twice. The header comment says the first entry wins, so later duplicates are skipped by searching the earlier part of the list. Players who are not listed keep their values. clearHand also becomes public, probably so the view can call it. A test should pin down the first-entry rule, an unlisted player's bet staying at -1, the community cards, and isPlaying.